The visual map window can only be used with a mouse: a location box can be chosen and opened only by clicking, so keyboard and screen-reader users cannot move around the map. The arrow keys should move the choice to the box that lies that way on the map, the way a user would expect when looking at it: the nearest box roughly in line, not a nearer one off to the side. When no box lies that way, or no valid box is chosen, nothing should be picked.

The map layout already has the laid-out boxes as rectangles in `Map::boxes`, but nothing yet answers the question "which box is next in this direction?". The canvas will need that for its arrow keys. Tab order by number is easy, but arrows have to follow the picture. I want this as a plain function over a `Map`, taking the current index and a direction as dx and dy, and returning an index or -1. That way it can be tested without a widget, and the canvas only has to decide what to do from "none", such as going to the start.

Picking the nearest centre on the correct side is not enough. From a box with one box straight above at 200 and another diagonally up-left at about 141, the user means the one straight above. So I measure distance along the direction and offset across it, and treat a box as in the cone when its offset is no greater than its distance ahead. A 45° neighbour then still counts, as with (100,100) going down or (-100,-100) going left. Within the cone, sideways offset should weigh more than distance ahead, so the far box in line wins. A box outside the cone should lose to any box inside it, even a much farther one: from (300,0) going right, (700,0) beats (400,120). When nothing is inside the cone, I still fall back to the best box outside it rather than stopping dead. Only boxes strictly ahead count. Up is negative y, as on screen.

The tests should pin down each of these rules on one small fixed layout built from centres and `BoxWidth`/`BoxHeight`. They should also cover the cases that return -1: no box ahead at all, an index past the end, and -1 for no choice.